When recording from a source that fills blocks as fast as they are queued (a file instead of a live microphone), the recorder hands blocks down the chain as quickly as it can, and the writer falls behind. The buffer in between then keeps growing until it gives up and marks itself invalid, so the recording is lost. A fast source should be held back until the chain has room, and a live device should never be held back, because it would lose what it captures meanwhile. Returned blocks should also be picked up promptly, not only on a fixed 100 ms poll.

Today the worker in RecorderPCMImpl::run loops on an auto-reset core::Event. On each pass it takes the lock, looks for MM_WIM_OPEN with peek_message while OPENING, starts the device when asked, and calls collect() while CAPTURING. Then it sleeps in wake_.wait_for(POLL_MILLISECONDS). start, finish and the destructor set the event. Nothing slows a device that returns blocks instantly. A file-backed input refills every block each pass, and ActiveBuffer downstream queues it all until MAX_QUEUED_BYTES or the low-memory check turns it invalid.

The recorder needs a way to wait for downstream room, but only for fast devices. I am adding a callback to set_room_wait, given a std::function<bool(uint32_t)>, which the document wires to buffer_.wait_for_room. At open I record fast_ from device_.is_fast. The worker copies the callback under the lock when fast and capturing, calls it outside the lock so the main thread's queries and a stop never wait on the writer, and skips collect() when it reports no room. For that, ActiveBuffer has to notify its room condition on invalidation and reset, or the worker could sit the full timeout. I am also dropping the Event and waking the worker through its own message queue instead, posting a WM_USER message and blocking in platform::wait_message. That lets the device's block-done messages end the wait too. take_messages drains the queue and reports whether the open arrived. When room was false, the room wait has already taken up to POLL_MILLISECONDS, so I skip the message wait and loop straight back.

Tests should check several things. A fast fake device is not collected while the room wait returns false, and is collected once it returns true. A live device ignores the room wait. Stop and queries do not block on a room wait that never returns true. finish still drains every block. The open message is still recognised when other messages reach the queue first.